The processor reads and writes its persisted app settings by typing the key names as bare string literals at every call site: "resize", "resizeMaxDimensionLocal", "resizeMaxDimensionCloud", "localSave", "localSaveFolder", "userToken". The same names are spelled again in several source files. A typo at one site quietly reads or writes a different setting, and the compiler cannot catch it. The key names should come from the shared bridge contract, as the mode values already do. That way every file refers to the same definition, and a misspelling fails to build.

Right now getSetting and setSetting take a raw string key at each use. In the local picture code, addLocalPicture checks "resize" with a default of "1". It parses "resizeMaxDimensionLocal" (default "2268") with std::atol and keeps it only if it is above 0 and fits in an int. It also checks "localSave" before calling saveReceivedPicture. getLocalFolder reads "localSaveFolder". If that is empty, it writes a Documents/Veltrix default back and saves at once. deleteLocalPicture checks "localSave" and "localSaveFolder". Other files repeat "localSaveFolder", "resizeMaxDimensionCloud" and "userToken". Nothing ties those spellings together.

BridgeContract.h already holds the Modes namespace that these files alias. The settings keys belong there too, as an AppProperties group. In each file I'll add an alias AppProperty next to the Modes one, so call sites read AppProperty::localSave and so on. The alternative is file-local constants in each .cpp. That keeps the duplication, just one level up. Putting the names in the contract also lets the other side of the bridge share the same names, if it uses that header. The constants have to produce exactly the strings used today, or stored settings stop being found. So each value must match the old literal character for character. I'm leaving the defaults ("1", "2268", "1134") and the atol and range logic alone.

Every file that touches these keys needs updating: the local picture store, state restore (loadHDPictures), the cloud download limit, the timer's user sync, the websocket picture path, and login/logout. The download file doesn't include BridgeContract.h yet, so it needs the include as well as the alias. A test should check that each constant equals its old literal. It should also check that a setting written under the old name is read back through the new constant unchanged.